The game history file does not say whether the typing guide was on screen during a game. Players can now hide the guide, with it coming back only after a mistype, so a hidden-guide game is harder and is not comparable with a normal one. Reading the history afterwards, a player cannot tell which games were played which way. Each game line should record whether the guide was hidden for any dog of the game. Existing history files must still load, and their games should count as played with the guide shown.

Separately, the keys a player chose to practise are kept in the options file as plain UTF-8 text. Code outside the history needs a shared way to read them back as keys for the current input.

Today the history header ends at mode, a line has eleven fields, and the parser takes eleven or, for the oldest lines, nine. GameRecord has no field for the guide. Now that the options hold guideHidden, and the game copies it into its state on every dog, the history needs one more column. I will add a bool guideHidden to GameRecord, defaulting to false, and a twelfth column named guide that holds "shown" or "hidden". Words match how mode is written and keep the file readable in a spreadsheet, which a bare 0 or 1 would not.

The record stands for the whole game, so the flag means the guide was hidden for at least one dog. The game probably needs to keep a running "used" flag, reset on a new game and set in nextDog, and copy it into the record. That work sits outside this header. The documentation comment needs the new header, the example lines, a description of the field, and a note that lines written before guide end after mode and read as games with the guide shown.

The parser has to accept three field counts. It keeps the eleven-field header as the "old" header and skips it along with the current and oldest headers. An eleven-field line returns with guideHidden false. A twelfth field that is neither "shown" nor "hidden", including an empty one, makes the line damaged instead of silently defaulting, in keeping with how mode is checked.

I am also declaring IsKeyOf and KeysOfText here, next to KeyText, because the history code already knows how to read UTF-8 keys. The options' focus keys are plain text without separators, so KeysOfText reads them back, keeps only keys of the given input, drops duplicates, keeps the order, and skips bytes that do not form a key.

Tests should pin down three things. The written bytes must include the new header and the shown or hidden values. An old eleven-field kana line must parse with its mode intact and the guide shown. An empty or unknown guide value must be refused.